Writing a recordset's pending rows back to the database is one long routine. Inside it, two jobs sit inline: working out which base tables the fields belong to, with their key fields, and writing one modified row's changes to one table. Neither can be read, tested or reused alone, and the routine is hard to follow. I want both jobs pulled out as separate steps that the write-back path calls. Behaviour must not change: the same statements in the same order, the same conflict checks, and the same errors, including the error when the fields come from no table.

Today `Recordset::WriteRows` first checks that `conn_` is open and raises `NoConnection` otherwise. It then builds a vector of `TablePlan`, one per base table in field order, using a `planOf` map. If a table has no key fields, all of its fields act as keys. After that it walks the ids. For a `Modified` row it loops over every plan. For each plan it collects the fields whose value is not `Identical` to `OriginalOf`, and skips the plan if there are none. It then gathers the original key values, builds the `WHERE` from `KeyCondition`, and calls `RequireUnchanged`. Finally it issues an `UPDATE` with `SET` clauses for the changed columns, followed by the key parameters, and checks `conn.Changes()` with `ExpectOneRow`.

The trouble is structure, not behaviour. Planning and the per-table update are written inline, so the routine mixes three levels of detail. Neither piece can be used by another write path or checked alone. I split both into free functions in the same anonymous namespace, just below `RequireUnchanged`. The planning function takes the connection and the field metadata and returns the plans. The update function takes the connection, one plan, one `detail::Row` and the metadata. Inside it, the former `continue` on an empty change set becomes an early `return`. The loop in `WriteRows` then shrinks to one call per plan.

I could make them private members of `Recordset` instead. But neither function touches recordset state beyond what is passed in. Keeping them as free functions in the unnamed namespace avoids a header change and makes their dependencies explicit. I move the `}  // namespace` line down so that both functions sit inside the namespace, and `WriteRows` stays outside it as before.

Ordering needs care. The connection check must still run before planning, so that a closed connection still reports `NoConnection` and not a planning error. I keep that check at the top of `WriteRows`. `plans.front()` is still taken right after planning. That relies on planning raising error 3251 when no table is found rather than returning an empty vector. The new comment states this, and I should confirm the planning body really does raise on that path. The plans come back by value into a `const` vector, which is fine since nothing later mutates them. The update helper must build `params` exactly as before: changed values first, then keys. Otherwise the placeholders no longer line up with the `WHERE` clause.

Nothing outside this file should need to change. `KeyCondition`, `QuoteName`, `ExpectOneRow` and `RequireUnchanged` are already defined in this namespace ahead of the new functions. I still need to check that `detail::Row` is visible at that point and that `OriginalOf` and `values` are reachable from a free function rather than only from the recordset.

Tests should pin the unchanged behaviour. Modifying fields from two joined tables should produce one `UPDATE` per table that actually changed and none for an untouched table. A row whose values were edited back to their originals should issue no statement. A concurrent change to a changed column should still trip `RequireUnchanged`. An update that matches no row should still fail through `ExpectOneRow`. A recordset whose fields come from no table should still raise 3251. A closed connection should still raise `NoConnection` first.